The editor cannot tell whether the scale on screen is the one stored in the library. Today the only check is whether a tuning's row has disappeared. The header's name and the browser's current row should show whether the shown tuning matches its stored row, field by field. That check must follow every edit and also notice when another program or instance changes the file. It must be cheap, because storing a tuning costs grows quickly on large scales. It must also leave the error and refusal messages from the user's own last action untouched.

Right now `toPeladorDBScale` turns a tuning into a row. It first sorts the pitch nodes by value with `pitchNodesByValue`, which returns the `ValueTree`s in stored order. `toMappingJson` then, for every key, walks the tree-order pitches looking for the first one with the key's uuid. When it finds it, it walks the sorted list again to locate that node. That is a search of the pitches per key, on top of a linear search per hit. An import only does this once per scale. A saved mark that compares the shown tuning with its row after every change would pay it constantly. The only other question the database answers is `isMissing`, a raw read that says no row has the id. That is not enough to say "stored as shown".

I want the sort to hand back tree positions rather than nodes. `ScaleData::getOrderByValue` already gives exactly that, so I keep the positions as `storedOrder` and index the tree-order nodes when writing pitches. Inverting that permutation once gives each tree position its stored position in linear time. For the key-to-pitch match I lean on the mapping's own `getPitchPositionOfEachKey`. It probably matches keys the way the frequency table does: the first pitch in tree order with the uuid, in n log n. I should confirm it returns nullopt for a uuid no pitch has, since that must become JSON null. I also rely on its positions and `getPitchValues` counting the same Pitch children as the `treeOrder` loop. Otherwise the inverse table is indexed out of range.

A caller that recomputes after every edit should not re-read every expression text. So both `storedOrderOf` and the mapping path take an optional `TunerTextCache` and ask it for pitch values and key positions when one is given. That cache needs those two read methods. Import paths pass nothing and behave as before. I expose this as a static `makeRow` so the UI builds the exact row a save would write.

For the stored side, comparing against the raw row would be wrong. A row missing its root, or a key pointing at nothing, loads with defaults, and a save would write those. So `readStoredRow` loads the tuning through `loadScale` and runs it back through `toPeladorDBScale`. It returns found with that row, missing, or unreadable. This background read must not clobber `lastError` and `lastRefusal`, so I hold both with `ScopedValueSetter`. Missing is claimed only when `loadScale` returns nothing and left both reasons empty. That relies on `loadScale` clearing them on entry, which I need to check. A refused row is unreadable, not missing. `peladordb::Scale` needs `operator==` and `operator!=` for the comparison. Every caller of `isMissing` has to move over.

Edits from another program do not bump this connection's change count. `PRAGMA main.data_version` changes when other connections commit, so `getOtherConnectionsVersion` exposes it. It returns nothing if the pragma cannot be prepared or stepped, and the statement is finalized either way.

Tests should pin down the mapping with equal values and a duplicated uuid. The case has pitches 5/4, 9/8, another 5/4, and 3/2 carrying the first pitch's uuid, with keys on the first 5/4, the second 5/4, and 9/8. That must store "[1,2,0]". That proves ranks follow the stored order, with equal values kept in tree order, and the first pitch with a uuid wins. A second test should cover readStoredRow giving found, missing, and unreadable for a stored id, an unknown id, and a refused row. Through all three, the last refusal and error must stay as they were. A found row should equal `makeRow` of the loaded tuning, with its pitches sorted.